In the batch tool, --auto-steps and the accuracy estimate ignore the air-integration choice the user made for the run. Their extra levels always use the standard air balance. The step search and the accuracy figures can then describe a different model from the run they are meant to judge. Both should honour the user's choice.

Today BatchCommand::chooseSteps fills AutoStepsOptions with the tolerance and thread count only. accuracyMembers does the same for AccuracyOptions: scheme, tolerance, threads and the user's run. The command already holds airIntegration_, but nothing passes it on. So ChooseSteps and EstimateAccuracy run every level through RunLevels with options that say nothing about air integration. RunOneLevel only receives the stop request, so each level's RunCase runs with whatever air integration RunOptions defaults to, not the one the user asked for. For the accuracy estimate this mismatch matters most, because options.userRun hands over the user's own run, and that run may have used a different air balance than the comparison levels.

The fix threads the setting all the way down. AutoStepsOptions, AccuracyOptions and LevelRunOptions each gain an airIntegration member defaulting to Standard, so other callers keep their current behaviour. ChooseSteps and EstimateAccuracy copy it into LevelRunOptions. RunOneLevel takes the whole LevelRunOptions rather than just the stop pointer. Passing the options struct is better than adding more loose parameters. Here I only set the member from airIntegration_ in both places. Other callers, probably the window and the runner, still need a look. A test should run --auto-steps and the accuracy estimate with a non-standard air integration, and confirm that every level's run uses it.